When an index entry has one byte changed, and that byte is one the store never sets in a real entry (a high byte of the data number, or a top byte of the offset), the scan treats the entry as naming no walked record. It reads no length prefix there. If the entry belonged to a record that the record before it took in, open cannot see that its record was reframed, so it classifies the entry wrongly.

Such an entry should be read at the place it plainly means, with the stray byte undone. Then damage confined to the index still opens with every record.

Today `ReadEntryPrefixes` walks the entries past `Matched` and looks for a walked data file whose header `DataNum` equals the entry's number. If it finds none, it skips the entry. For an entry whose offset lies beyond the file's size, the later checks read no whole prefix there either. So an entry for record N, with byte 5 of its number flipped, never gets a `TEntryPrefix`. The decider then has nothing that would let it say a length prefix frames a record up to where the next entry begins.

The bytes in question are ones a genuine entry never sets. These are the number's bytes 1 through 7 and offset bytes 13 to 15, because offsets stay below `TStoreLayout::OffsetsBelow`, which is 2^40. I will pin that with a static_assert so the byte list cannot silently drift from the layout. If exactly one of those bytes is nonzero, zeroing them all gives an unambiguous place.

I retry only when the plain lookup fails or the offset is past the file's size, so entries that already name a real place are never altered. I refuse to guess when none or more than one stray byte is set, since two changed bytes is not "one byte off". I deliberately leave the low bytes alone: a flip there yields another plausible place, and "fixing" it would just be a guess. The header and offset checks that follow still apply to the corrected place, and if the corrected number still names no walked file, the entry is skipped as before.

The decider needs to know which place was read, and that it differs from the entry. So `TEntryPrefix` gains a fourth field holding the place, and every construction of it has to change. That includes the existing tests, which should pass the entry's own place. The decider gets a check that classifies such an entry as a shift when the prefix at the place frames up to the next entry of its file, or else up to the end of the file's walk. Separately, an entry lying inside its own record with a prefix shorter than `MinRecordLength` should not count as a shift, since that prefix frames no type code.

A test should pin down one case: an entry with byte 5 of its number changed, followed by an entry whose whole prefix of 0 frames up to the file's walk end. Damage confined to the index must still open with every record. A scan-level check that two stray bytes are left unread would also help.